The release-phase helper uses names that are too generic. Its start call reads as starting something vague next to the envelope code. Its members `share1`/`share2` have the same names as the parameters in the start declaration. `phase` and `countdown` say little about what they track. I want clearer names with unchanged behaviour, so callers and readers can follow the release logic and stop tripping over shadowing.

`ReleasePhases` keeps per-channel `phase`, `countdown`, `length1`/`length2` and `share1`/`share2`. `start` clamps the two shares, computes the lengths, and puts the channel into phase 1 with the countdown set to `length1`. `advance` moves the channel from phase 1 to 2 to 3, and `attack` resets it to 0. The header declares `start` with parameters named `share1` and `share2`, which shadow the members of the same name. The bare `start` is also unclear at call sites such as `ReleaseEnvelope::releaseWithPhases` and `AutoRelease::stepEnvelope`. I'll rename the members to `releasePhase`, `phaseCountdown`, `phase1Share` and `phase2Share`, and rename the method to `startReleasePhases`.

I'll keep the public getters (`phaseOf`, `share1Of`, `share2Of`, `samplesLeft`, `phase1Length`, `phase2Length`) and `setShares` as they are, so only the start call sites change. Those are the two envelope callers and the two test files that call `start`, and a project-wide search should confirm there are no others. This is a pure rename: the clamps, the default shares of 0.3 and 0.2 in `prepare`, and the phase transitions all stay the same. The existing tests already pin the behaviour down, including lengths of at least one sample, 1440/960 samples for 100 ms, and `samplesLeft` equal to `length1`. They only need the new method name and should then pass unchanged.